The OK button in the type-edit dialog has its own inline wiring so that the dialog always closes with OK after the button's handler runs, whatever the handler does. The type-select dialog carries an identical copy. The behaviour should be defined once and shared, so the two dialogs cannot drift apart.

In TfmTypeEdit's constructor, Button1's clicked signal goes to a lambda. The lambda builds a small local struct whose destructor calls accept(), then calls Button1Click(). Because the accept happens in a destructor, the dialog closes with OK even if Button1Click returns early or an exception leaves it. TfmTypeSelect has the same lambda, with a slightly different comment. I want a single helper, mv::connectOkButton in okbutton.h, that takes the dialog, the button and the handler. Each dialog then calls it in one line. That is better than copying the guard struct again, because a fix to the guard would otherwise have to be made in every copy.

The helper has to keep the exact semantics. It must accept after the handler runs and not before, and the accept must still fire on any exit path, including an exception. A test should click Button1 in both dialogs and check that the result is QDialog::Accepted, including the case where Button1Click bails out early. The setAutoDefault and setDefault calls stay as they are.